Frames saved from the camera carry nothing that lets other astronomy software process them properly. A FITS file does not record when its exposure started, and it does not say where the Bayer colour matrix begins. Debayering tools therefore have to guess the pattern, and they get it wrong for sub-frames whose first pixel falls on an odd column or row. Each captured frame should remember its exposure start time in UT and its colour-matrix phase, so the saved files can state both. Binned frames mix the colours and should claim no pattern. A frame taken by the camera is a light frame.

The camera panel's capture path fills in exposure seconds and other details in the FITS state for each frame. It has nowhere to record the wall-clock start of the exposure, and nothing that ties the image to the sensor's colour layout. The FITS details now gain ExposureStart, MosaicPhase and ImageType. I need CameraInterface to set these whenever it reads a frame, so the header writer can emit DATE-OBS, the mosaic cards and IMAGETYP.

For the phase I start from settings.PixelOffset, which gives the red site's column in bit 0. The line offset gives the row in bit 1, like the matrix phase. For a full high-resolution frame that value is used as it is. For a user-defined sub-frame, the first sensor pixel is the centre minus (348, 260), so I XOR the parity of that origin into the column and row bits. An odd x origin flips bit 0 and an odd y origin flips bit 1. With a centre of (696,520) the origin is even and the phase stays at 1. (697,520) flips the column and gives 0. (696,523) flips the row and gives 3. A binned-2x2 frame mixes the four sites, so it gets kNoMosaic. Synthesised or extracted images should probably reset to kNoMosaic elsewhere, and that still needs a look. A camera exposure also resets ImageType to Light, because a flat or dark label left over from before would be wrong here.

The start time is taken in UT when the exposure begins and formatted as YYYY-MM-DDThh:mm:ss.sss, which is 23 characters. The test needs IsFitsDate from the FITS header code. The test should cover each mode and both parity flips. For each case it should clear ExposureStart and preset ImageType to Flat first. It then checks the phase, that the type is Light, that the date is 23 characters long, and that IsFitsDate accepts it.